The ribbon cursor cannot be used without a Canvas. Beyond working out the geometry of a ribbon strip, it opens and closes the canvas's vertex renderer, sets the canvas colour, and writes texture coordinates and vertices itself. It also reads the camera from the canvas. So it cannot be exercised in a test, or reused by anything that wants the strip points, without a full canvas.

I want the cursor to only compute each left/right pair, with its alpha and texture coordinate, from an optional camera view. Drawing should stay with the canvas, and drawn ribbons must look exactly as they do today.

Today `RibbonCursor::begin` takes a `Canvas&`. It starts a coloured triangle strip on the canvas's vertex renderer, stores a start colour, and uses `canvas.camera()` and `canvas.cameraView()` to seed `lastScreenPoint` and `side` for camera-facing ribbons. `addPoint` calls `emitPair`, which sets the canvas colour to the stored RGB at `color.a` times the pass fade, then writes two texture coordinates and two vertices. `end` closes the strip. The cursor mixes geometry with emission, and that mixing is the whole problem. The maths (turning the side vector, stepping `t`, widths from the pass) never needs the canvas except for the camera view.

My plan is to give `begin` a nullable `const CameraView*` in place of the canvas and keep it as a member. A null view means no camera, and `screenPoint` falls back to the point's x and y as it does now. `addPoint` then fills a caller-supplied array of two pairs and returns how many it wrote. It writes two on the first call, because the start pair at `lastPoint` with `lineWidthStart` and `fade(0)` has to come out too, and one on each later call. Each pair carries left and right world positions, its alpha and the current `t`.

I considered an emit callback or an abstract sink, and also returning a growable container. The fixed array of two is simpler, avoids allocation per point, and matches the real bound.

The order of operations matters for `t`. Before, the start pair was emitted before `t` advanced by the segment length, and the new pair after. A pair should capture `t` at the moment it is built, and building them in the same order keeps the texture coordinates identical.

The start colour goes away. Both callers in the drawing code passed white, so the old alpha was `1 * fade`. Emitting white at the pair's alpha therefore gives the same result, with the pass colour still applied once through the colour stack. The comment about pairs staying in world units still holds and stays with the pair builder.

The drawing side needs a small helper in the ribbon drawing file. It opens the `FORMAT_COLORED`/`PRIMITIVE_TRIANGLE_STRIP` strip, passes `&cameraView()` only when `camera()` is set, emits the returned pairs in white with `sLeft`/`sRight` and the pair's `t`, and closes the strip. `drawRibbon` and `drawPathRibbon` then use it in place of the cursor. The cursor's header needs the pair type, the view member and the new signatures, and the colour member goes. This file drops its `Canvas.h` and `VertexRenderer.h` includes in favour of `CameraView.h`.

One edge case is that the stored view pointer must outlive the cursor. That holds while it points at the canvas's own view for one draw call. Another is a null view with camera-facing alignment: `side` stays (1,0,0) and `forward` stays (0,0,-1), unchanged from before.

A test can now drive the cursor without a canvas. With a null view, the first `addPoint` should return 2 and later ones 1. Each pair's left and right should be the point plus and minus the offset times the width. Alpha should equal `pass.fade(fraction)`. With a texture set, `t` should grow by length times `tScale` times the texture factor, and without one it should stay at `tOffset`. A camera-facing case with a real view should give the same pairs the old path produced, and a drawn ribbon should render pixel-for-pixel as before.